The test of evaluated curves draws the cord's cables only in the rendered pass, as six shaded strands each with blending switched on. Blending makes the pixel comparison against real GL depend on how each side rounds alpha, and the feedback pass never sees the cables at all. The feedback pass also records the exact count of values returned, which ties the test to how each implementation lays out its buffer. The cable-shaped curves should be checked in both passes without blending. The feedback pass should only require a non-empty result while still comparing its contents.

Today `EvaluatedCurvesLightTheGlsPixels` does two separate things before and during feedback. In the rendered pass it sets `glBlendFunc`, enables `GL_BLEND`, and calls `draw_cable` forty times. Each call evaluates a three-point `GL_MAP1_VERTEX_3` map along six strands of 31 points, shifting y per strand. The first three strands are opaque and darken by a quarter each step. The last three have alpha `64 * k / 255`. Only then does it call `draw_curves`. The feedback pass calls `draw_curves` alone, so the cable shape, a quadratic whose middle point's y is the sum of the ends', is never seen in feedback. It also pushes the returned `values` count into `answers`.

Two things bother me. First, blended strands, some with zero alpha when `k` is 0 in the lower three, make the pixel comparison depend on blend arithmetic rather than on evaluation, which is what this test is about. Second, an exact feedback count compared across implementations encodes how tokens and vertices are packed, not whether the curves were evaluated right. The per-word comparison that follows already checks the content.

Rather than keep `draw_cable` and call it from both passes, I'd fold a simpler form of it into `draw_curves`: forty single strands with the same end construction, `std::trunc` of the x midpoint, y1 + y2 in the middle, and ends drawn from `down(random) / 2`. Each is evaluated at 31 points from 0 to 1 as a line strip, opaque, coloured `0.2f + strand / 50.0f, 1, 0.5f`. The red stays below 1 for forty strands. Because `draw_curves` runs in both passes, the cables then get checked in rendering and in feedback with no extra code. The six-strand shading added nothing to what the evaluator is tested on, so dropping it loses no coverage of the map itself. The test body no longer needs its own distributions or blend state, and `draw_cable` goes away.

With the strands first, `GL_MAP1_VERTEX_3` is already enabled when the order loop starts, so the per-curve `gl.enable` there is redundant and can go. Every later `map1` only replaces the map. I need to make sure nothing between them disables it. The test still evaluates at 0.5 after `draw_curves` and expects no point because the map is off. That relies on `draw_curves` disabling the map at its end, which I should confirm is still true. The random engine now feeds the strands from inside `draw_curves`, so the first and second calls draw different strands and curves. Both the real and emulated sides consume the same sequence, so that is fine, but every pixel and feedback answer shifts.

In the feedback pass I'll replace `answers.push_back(values)` with `EXPECT_GT(values, 0)`, with a message saying the buffer holds every vertex. A zero or negative count, for instance an overflow reported as -1, still fails. The loop over `values` keeps comparing each word's bits.

The test should pin down that the cable quadratics light the same pixels in both implementations without blending. It should also pin down that feedback returns a positive count whose words match, and that evaluating with the map disabled still yields nothing.